In the SD card download dialog's session list, the "Enabled Date/Time" and "Stopped Data/Time" columns are too narrow. The locale's full date and time get cut off, so users can't read when a session started or stopped. Both columns should show the whole value, and the dialog should still lay out cleanly.

The list's columns come from kColumns. The first column, "Rotary/Log To Full", is the item's own text, and the two date/time columns are each 130 wide. A locale-formatted date plus time doesn't fit in 130, so the text gets truncated. I'll widen both date columns to 170 and update the column comment to say why they are sized that way. I'm not going to shrink the neighbouring columns to free space, because "Session or Icon Name" and the mode column probably need their current widths.

Widening the two columns adds 80 to the total width. So the list view, progress bar and status static in the dialog template each grow from 740 to 820, and the dialog itself grows from 760 to 840. Close and Help shift right by 80 so they stay right-aligned. For testing, the summed column widths should fit within the list view, and a long localized date/time string should render untruncated.